With a large font, the font-size popup keeps its usual size, so its label, the size box, the buttons and the sample text get cut off or squeezed. The popup should grow enough to show everything, including at least two lines of sample text at its own font size.

Today the FontSizePopup constructor builds the label, the spin box, the restore and cancel buttons and the sample area. It then calls update_sample and show without checking whether its current width and height fit the contents. At a large application font the layout's size hint goes past the window, so parts are clipped. The exit and startup dialogs are getting the same kind of growth fix. Here the popup is a plain QDialog with one layout, so I can ask layout->sizeHint() for what it wants. The sample probably has little size hint of its own, so I add room for two lines at the window font's lineSpacing. Then I fix the size at the larger of the current and needed width and height, so the window only grows and never shrinks below its normal size.

This needs std::max, so I include algorithm. A test should check that at the default font the size does not change. At a large font the popup should be at least the layout hint plus two line spacings tall, and the buttons should not be clipped.